Operators can't tune the new subscriber limits from the config file. These are the cursor replay stall time, the hello deadline, the options message size, the caps on wanted DIDs and collections, the options-change rate and burst, and the total filter budget. The [server] table should accept replay_stall_secs, hello_timeout_secs, max_options_bytes, max_wanted_dids, max_wanted_collections, max_option_changes_per_sec, option_changes_burst and max_filter_bytes, so deployments can adjust them without rebuilding.

The [server] reader is a chain of key comparisons. Each recognised key hands its value to read_u64 and stores it in a field of Server, for example tcp_keepalive_secs and max_subscribers_per_ip. The Server struct now carries the eight new fields with defaults, and connection_settings turns them into the ConnectionSettings the websocket server receives. Nothing in the reader fills those fields yet, so probably a key like hello_timeout_secs in the file goes to whatever handles unknown keys, and the defaults always apply.

I'll add one branch per key, all using read_u64 like their neighbours, so type errors are reported the same way. I won't range-check here. connection_settings already caps durations at a year, and zero or huge counts are left to the consumers, which still needs a look. Tests should cover three things: each key parses into its field, a non-integer value gives a MapError, and omitted keys keep their defaults.